When a result is too large, its box says so in words. Inside a figure column, those words currently drag every other figure down to a shrunken size. Such a box should fit its own words while the column's figures keep their size. The largest-results test should also write each printout to PDF, so paper output can be checked by eye as well as on screen.

Today FigureColumn::refit works out one shared scale for the column. It takes the smallest ratio of fitted font to own font across all members and then applies that share to each member, never going below the member's reading floor. A NumericEdit that shows its too-large message holds a long string of words instead of a figure, so its fitted font is tiny. That tiny ratio becomes the share and shrinks every figure in the column. I leave such members out of the share computation and apply their own fitted font directly. This is better than raising the floor or capping the share, because the words really do need their own fit and the figures have no reason to follow them. A member whose box is not a NumericEdit is never treated this way, because the qobject_cast returns null for it.

In the LargestResults test, I also call report::WritePdf on the built model for each case and expect an empty error string. That needs the report_painter header. It pins down that the paper path renders these cases and leaves a PDF for inspection. The existing text-run checks on the pages stay as they are.